The pause overlay does too much. Besides drawing the pause menu, the frame-rate line and the pointer, it owns the menu's open/closed state and slide position. It also reads Escape and the mouse itself, and it acts on its own buttons: it quits, plays sounds and toggles the frame-rate line. Because of this, the game's state changes are split between the game flow and the overlay, and the pause logic cannot run or be tested without a window. The overlay should only draw what the game flow asks for and report which button was chosen. The flow should own and act on everything else.

Today the overlay header exports pauseMenuOpen, pauseFade and showFrameRate. It declares togglePause, advancePauseFade, pressPauseButton and updatePause, which flip the wanted-open flag, slide the fade by 5 per step within 0 to 100, and carry out a button. It also holds kKeyEscape and kLeftButton as raw SDL numbers. The overlay source pulls in app, input, pad, settings and sound headers so it can react on its own. pressPauseButton sets quitRequested directly and plays the close sound. overlayFrame takes no arguments and works entirely from these globals.

The cause is that ownership is misplaced. Every other state change (new game, load, save, the menu key, a death) already goes through the game flow. The pause menu is the exception, and it drags input and sound into drawing code. The flow is now meant to run without a window, so the pause state, the button table and the actions have to move there. What stays in the overlay is pure drawing plus hit-testing that returns a choice.

One option is to keep the globals and have the overlay read them from the flow's header. That would still couple drawing to game state. Instead I have the flow describe one pass in a plain struct, OverlayPass. It carries the fade after this pass's slide, whether to capture the picture first, whether the menu opened this pass, whether the frozen picture replaces the game's, the frame-rate flag and value, whether the pointer is shown, and the title and version for the top bar. The buttons arrive as a MenuList, the same type the main menu uses, and input arrives as MenuInput instead of SDL key and button numbers. overlayFrame and runPauseMenu return the chosen button's action as an int32_t. overlayButton and drawPauseBars get their inputs as parameters. saveScreenshot returns whether it succeeded, so the flow can probably decide what to do about a failure.

Some behaviour must survive the move. The picture is captured only when the menu opens from a fade of exactly 0; reopening while it is still sliding out must not recapture. pausePadItem must still reset to 0 when the menu opens, which is what the opened flag is for. Its comment no longer says 0..3, because the button count now comes from the list rather than a fixed kPauseButtons of 4. The frame-rate button's label must still swap to "Don't display frame rate" while the line is shown. Since that label now lives in the flow's mutable entry table, the flow has to rewrite it whenever the flag flips.

Other code has to follow. The overlay source drops its app includes, the button labels, the fade constants and the action functions. The flow gains the pause globals, the entry table with kPauseResume through kPauseFrameRate, and a pause step that produces the pass description and acts on the returned action. The main loop's call to overlayFrame, and whatever builds MenuInput from events, needs a look. Any remaining uses of pauseMenuOpen or showFrameRate outside the overlay must switch to the flow's header.

A test should drive the flow's pause step with no window. It should check that opening from closed asks for a capture and reopening mid-slide does not, and that the fade clamps at 0 and 100. It should check that each returned action has its effect: resume closes, exit requests quit, and frame rate flips the flag and the label. It should also check that the pad highlight resets to the first button on open.